The ZIP container viewer reads its trace switch and extraction limits from process-wide state. That state is a hook the engine installs for "ziplog=" plus static default limits that tests change. Two engines, or one test and another, cannot run with different settings without disturbing each other. The viewer should take its logging and limits from the registry that makes it, the same way the other built-in importers now do, with no global left behind.

Today the ZipViewer constructor calls ziplog::enabled(), which asks a function pointer set through setOptionSource whether the engine's options hold a value for "ziplog=". It also copies a file-static defaultZipLimits, which tests adjust through setDefaultLimits. makeZipViewer is the registry's maker. It takes a void* source and casts it to ByteSource, so nothing typed links the viewer to the table that created it. The WordPerfect makers are moving to a typed signature that takes const ImportSettings&, ByteSource& and lxrViewerInfo&, and the registry gains BuiltinHooks with a make pointer of exactly that type. ZIP should follow the same shape.

I'll drop the ziplog namespace and the static limit accessors. The constructor will take log and limits as arguments, defaulting to off and ZipLimits(), so a direct construction needs no registry. makeZipViewer will read settings.zipLog and settings.zipLimits and pass them in. One alternative is to keep the statics and have the registry set them. I'm rejecting it because that brings back the shared state this work is meant to remove. setLimits stays, for adjusting a viewer after it is built. Returning Viewer* instead of void* removes the casts.

Other places need changes too. Whatever registers ZIP has to pass makeZipViewer as a hook. ImportSettings needs zipLog and zipLimits fields. The engine code that installs the option source, and the tests that call setDefaultLimits, both have to be rewritten to set the table's settings instead. A test should build two tables with different zipLimits and check that each viewer enforces its own table's limits. It should also check that an archive whose directory cannot be read still yields null, so the file falls through to the next format.